Running a statement that carries many named parameters is slow. Each parameter's name gets checked against the statement's placeholder names one at a time, and each placeholder's value is found by scanning the whole parameter list. Multi-row inserts, such as change-log entries written in batches or a bulk import of thousands of employees, pass hundreds of parameters, so the cost grows with the square of their number. Binding should take time roughly in line with the number of parameters. The behaviour has to stay the same: names match without regard to case, and the last value given for a name wins.

Today TDatabase::Run checks every supplied parameter with isInStatement, which calls placeholders.names.contains with case-insensitive matching. That is a linear search. Then, for each placeholder, in both the positional-text branch and the bindValue loop, it runs std::find_if over params in reverse, comparing names without case. That is linear again. With P parameters and N placeholders, the total is about P·N string comparisons. A statement built for 100 rows with six values per row, as the change-log batching does, makes that hundreds of thousands of comparisons per execution. An import that repeats this many times pays it again and again.

The fix is to index both sides once. I build a set of the lowercased placeholder names and a hash from each lowercased parameter name to its index. I fill the hash in order, so a later duplicate overwrites an earlier one. That keeps the "last value wins" rule that the reverse find_if gave. Two small lambdas, isInStatement and valueOf, hide the choice of lookup, so the binding loops just ask for a pointer and test it for null. I keep the linear path when there are only a few parameters (the condition is params.size() > 16). For a typical statement with a handful of values, building a QSet and a QHash and lowercasing every name costs more than it saves. A single code path is tempting, but most calls are small.

Matching on toLower() is the main edge case. It should agree with Qt::CaseInsensitive compare for the names used here, which are ASCII identifiers with numeric suffixes. Full Unicode case folding could in principle differ, but parameter names are not written that way. Blob parameters are still handled before valueOf is reached in the binding loop, and the error messages for a parameter missing from the statement and a placeholder without a value stay the same. The pointer from valueOf points into params, which lives for the whole call, so it stays valid while binding.

Tests should cover statements on both sides of the threshold: 16 parameters or fewer, and more than 16. For each, check that a parameter whose name differs only in case still binds, that a duplicate name takes its last value, that an extra parameter not in the statement raises the same error, and that a placeholder without a value does too. A benchmark over a bulk insert or the employee import should show the binding cost no longer growing quadratically.